The sort order (the sort letter and the ascending/descending direction) still sits directly on the Lister object. Other code is moving it into the directory entry list, which owns sorting. The "/Q" command-line switch should set the sort on that entry list, so the start-up sort and the interactive sort share one state.

Today SortSwitch writes l.bSortAscending and l.zSortLetter straight onto the Lister. First it resets them to ascending and "F". Then it reads the part of the switch after "/Q". A leading "+" is skipped and a leading "-" turns the direction descending. After that, the first letter is accepted only if it is one of "DFSENRU". An empty remainder leaves the default letter in place and shows the VX1032 message box. Elsewhere the sort state is moving to the entry list, reached through l.Entries(): the sort prompt, the start-up defaults and nEnterInDirMode already read E.zSortLetter and E.bSortAscending. The old Lister fields therefore no longer work as the sort state.

I keep the parsing exactly as it is and only redirect the four assignments to l.Entries(). That means including the entry list header. I do not add forwarding accessors on Lister, because that would keep two copies of the same state. A test should pin down that "/Q-S" gives descending and "S" on the entry list, that "/Q" alone gives ascending "F" plus the message, and that an unknown letter keeps "F".